When the main window opens it just appears in place, with no visual link to where the user launched it from. It should play a short opening animation that grows from the mouse pointer toward the window's frame. This should not happen when the window opens maximized.

In TMainform::showEvent the code first positions the window with setGeometry, using decideWindowGeometry on the saved placement record, the available screens and kDesignedClient. If the record says the window opens maximized, it adds Qt::WindowMaximized to the window state. After that it calls QWidget::showEvent. In no case is there any visual cue that the window is appearing. I want an animation from the cursor to the window. The best place for it is this same branch, right after the geometry is final. There frameGeometry() already reflects the decided placement, so I can hand it to the animation together with QCursor::pos(). That means including QCursor and the new OpeningAnimation header.

I start the animation only in the non-maximized case. A maximized window's final frame isn't settled at this point, and zooming to the full screen adds little. The animation should probably be a fire-and-forget overlay, so it doesn't block the show or take focus. Whether frameGeometry includes the decorations before the window is mapped still needs checking on each platform. A test should pin down two things: the animation starts exactly once when the window opens non-maximized, and it does not start when the record opens it maximized.